Passing many C source files on the command line is awkward and can hit shell limits. vintra should be able to read its list of files from a file given on the command line. The help text should say so, and also make clear how the -ip search paths are meant to be written.

Today print_help shows a single usage form, "vintra [OPTION]... FILESPEC...", so every file has to be named on the command line. Users need a way to point vintra at a list of files instead. The option name, --files-from=FILE, is what users will type, so it belongs in the usage block. I add it as a second "or:" usage line in the usual GNU style, with the FILESPECs made optional, rather than burying it in the option table. That makes clear that the list file can replace the positional arguments or be combined with them.

The -ip entry is vague about how a prefix is formed, so I am also stating that a directory prefix ends in /, and keeping the limit of 19 prefixes separated by ';'. The parsing itself is done elsewhere and still needs checking so that it matches this text. A test should compare the --help output and check that a file list combined with extra FILESPECs is handled.